Exporting numbers by area only lets users pick a file format (text or a table), and numbers are always written exactly as they are. Users want to choose another written form for the numbers in that export too, including in text files. They also want a report of what became of the numbers that were not written as they are, not just a count of those replaced with "?".

Today NumberFrames::WriteInFormat takes a NumberFileFormat. For Text it hands the frames straight to WriteTo. For any table format it streams each number through NumberOutput as a cell, and it adds output.replaced() to a plain uint64 counter. FrameSeparator keys on the same test: text frames use the user's separator, table frames use a line break. Once a number can be rewritten into another form, text output also has to go through NumberOutput. So the shortcut and the separator choice must depend on whether the style is "as they are", meaning plain form in text, and not on the format alone. I'll pass a NumberFileStyle (format plus form) and test it with AsTheyAre.

A single replaced count no longer describes the outcome, so the counter becomes NumberOutputCounts, added up per file. Callers change along with it: FileBytes, WriteAndReplace (which takes the extension from style.format) and ExportByArea. Tests should pin down a few things. Plain text stays byte-identical to WriteTo. Formed text writes each number followed by the separator. Numbers cut across frames still come out whole. Counts add up across files.